In the terminal driver, a form or page taller than the window is not fitted to it the way a list is. After a redraw, the line the cursor is on can fall out of sight. When no control is drawn, or the page keys have left the cursor on none, the arrow keys do not move into a scrolled form or page that goes on past the window. A list whose trailing rows show nothing also counts as going on, so End and the keys run into blank space. Keyboard movement should keep the cursor's line visible and stop at the last row that shows something.

Today `draw(bool keepCursorsRow)` asks for the cursor's list row and hands it to `lists_.fit`, which sizes the one list in the drawing to the window. Nothing does the same for a plain scroll view. A form or page drawn inside the window is left wherever it was scrolled. The cursor's line in its content can end up past the foot, and nothing pulls it back. `moveCursor` only goes to `enterFromView` when `cursor_ < 0 && count > 0`. So with no targets drawn, a key does nothing useful. `enterFromView` also only knows how to page the whole driver. It never walks into a scroller that goes on from the window's edge.

I want a second fitter, `TerminalScrollFit`, beside `TerminalListFit`, run in the same drawing pass. A bool no longer describes what to keep in sight, so I replace it with a small `Kept` holding an optional list row and an optional scrolled line. `draw()` keeps both from the current cursor through `cursorRow()` and a new `cursorContent()`. `drawKeeping` takes an explicit `Kept`, so a caller can keep nothing and leave a view where it was moved. That is clearer than adding a second bool, and it lets each fit get only the part it needs.

`scrolledOn` has to become stricter. A view goes on only where it draws a "more" mark that way. `TextScreen` now records the direction on the mark line as `goesOn`, instead of the driver guessing from the text. A grid draws no mark, so it still counts as scrolling. For lists that scroll to an end where the trailing rows are empty, I add `backToDrawnEnd`. It brings the list back until its last (or first) row that shows something sits at the foot (or top). It relies on `drawnEdge` for where the drawn content ends. `TerminalListFit::lastRowOf` gives the last drawn row of the fitted list. Edge cases: a list shorter than its row must still show the row whole, and a list with no drawn content has no edge at all. `enterFromView` should try `scrolledBetween` and `walkInto` before paging.

Tests should pin down several things:
- A form taller than the window keeps the cursor's line in sight after a redraw.
- An arrow key with no drawn controls enters a form that goes on below the window.
- End on a list with blank trailing rows stops at the last row that shows something.
- A caption beside a field cut by the edge is drawn whole.